When standard output is a pipe and its reader goes away, the program today just reports a write failure and exits with status 1. Instead, it should end by SIGPIPE like other tools, saving the open export first. Signals that arrive while it is writing the screen should be acted on, and nothing should recurse once the program is already leaving.

Today, in the POSIX console file, end_by_signal saves the export, restores the terminal and takes the default action. act_on_signals runs at waits for input, and long work between waits calls it from time to time. The shared writer's give_up_on_output prints to stderr and calls exit(1) whenever a non-terminal output refuses text. Now SIGPIPE is only noted (note_nothing), so a write to a closed pipe comes back with EPIPE. If SIGPIPE was at its default (ends_by_broken_pipe), the program should still die by it, like a normal Unix filter. So I am registering a refusal callback, end_if_reader_gone, which calls end_by_signal(SIGPIPE) on EPIPE. Windows passes null for this callback because its pipes just fail.

The main risk is recursion. save_on_way_out and restore_terminal may write again. A write that fails in there would call the refusal callback or act_on_signals again. Likewise, a flush now calls act_on_signals, which can lead back into end_by_signal. So I am adding a leaving flag that end_by_signal sets first, and act_on_signals returns early when it is set. take_console has to install both callbacks. Tests should check three things. A closed reader with SIGPIPE at its default should end the program by SIGPIPE, with the export saved. With SIGPIPE ignored, the program should print the message and exit with status 1. A termination during a blocked write should end the program cleanly.